The arquivosXML cleanup follows a symbolic link. If the output folder's arquivosXML points at another folder, every file in that folder is deleted. This happens with or without trailing slashes. It should refuse with a clear error and delete nothing. Separately, a new hidden file beside a given file is needed, created with normal default permissions.

Today DeletaArquivosDir hands RootDir straight to fs::directory_iterator, which follows a link. A linked arquivosXML therefore gets the link target's files removed, including documents that are not ours. I'll strip trailing separators first, keeping at least one character so a bare root survives, because "link/" would resolve through the link. Then I'll check fs::is_symlink on that name and throw ErroArquivo rather than skip silently, so the operator knows why nothing happened. The header comment must state this. The test should build a linked folder with a document in it, try the "/arquivosXML", "/arquivosXML/" and "//arquivosXML//" spellings, expect "link simbólico" in the message, and check the files are untouched.

I'm also declaring criaArquivoAoLado. It opens with O_EXCL and mode 0666, so the umask applies and nothing existing is reused. The hidden name combines pid, counter and a random number, and it retries on EEXIST. It probably serves the settings save, which still needs a look.